Today the person's study results are saved on some ways out but not on others. The task list and the main window's placement are not written on every exit, and a window holding the previous person's task list stays open after someone else is chosen, so it then acts on the new person's records. Every way out should save all of the person's files and the window placement, and windows tied to a person should not outlive that person.

SaveStudyResults on the shell interface now promises only the user file of a chosen person. The set history is written elsewhere, and nothing here covers the task list or the main window's placement. The log-out hook in TMainForm calls SaveStudyResults(TReport::Log) directly. Whether every other exit, the termination signal and the update exit, writes the same things still needs a look. I want one routine that writes the user file, the task list and the placement. Every way out should call it. The interface comment should list those ways out so nobody adds a new exit that skips it. The placement should be written first, so it is kept even when a person's file fails to write.

For windows that act on a person's records, I'm adding OpenPersonChild next to OpenChild. It marks the widget so the main form can close those windows when a new person is chosen. I chose this over having every caller track its own windows. Closing children has a catch: a game frees its question and wager windows as it closes. Walking subWindowList as plain pointers would then touch freed objects, so the destructor, CloseChildren and the new close loop all walk guarded pointers and skip the null ones. The test should open a window that deletes a second one in its closeEvent, then a third window. It should check that the exit still works and that the third window gets exactly one close request.